The routine that reads a whole number and checks that it falls within a range now lives in two places. The recipe code has one copy and the batch command-line code has another, and both are the same. Any fix to how numbers are read or bounded has to be made twice, and the two copies could drift. We want a single shared version that both the recipe fields (rates, band limits) and the batch options (jobs, timeout, shard) use, and their behaviour and error messages should stay exactly as they are.

Today this file has a file-local `number(text, lo, hi, out)`. It parses with `toInt`, rejects text that does not parse or falls outside the inclusive range lo to hi, and writes `out` only on success. The batch parser has a byte-for-byte copy in its anonymous namespace. In this file the recipe fields use it for `rate`, `rate-x` and `rate-y` (3 to 30) and for each half of a band's LO:HI (0 to 255). The batch parser uses its copy for `--jobs` (1 to 256), `--timeout` (1 to 604800), and the K/N parts of `--shard`.

I'll keep one definition, give it a clearer name, `numberIn`, and declare it in the results header. That header already exports shared option helpers such as `methodList`. I'll move the body to the end of this file, outside the local helper section, so it has external linkage under the header's declaration. Batch then calls `results::numberIn` and drops its copy. Keeping `number` local and copying it again would only preserve the duplication, and a generic utility header would be overkill for one function that belongs with the option-parsing helpers.

The semantics must not change. In particular, `out` is written only when the text parses and lies within the range. The rate code depends on that: it sets `r.ry = r.rx` after reading the combined rate. The shard check depends on it too, because it reads N into `s.shards` first and then uses that value as K's upper bound. I also need to check that this file's namespace matches the `results::` qualification batch uses, and that the header is included where batch needs it. Existing tests of out-of-range and non-numeric rates, bands, jobs and shards should keep passing with the same messages. A direct test of the boundaries (lo, hi, lo-1, hi+1, "abc", empty) would pin the shared function down.